The test panel's "R" (reset date) has its own way of reading Data.dat, separate from the one used at startup. If Data.dat is a pipe or another non-regular file, the panel can hang forever. It also skips the startup rules and logging for bad dates. Separately, when "Test FAZY" fails because the procedure refuses or the server errors, the operator sees nothing beyond a returned string. Both should behave like the rest of the program.

Right now resetDate sets DataPracy to today. It then looks for Data.dat with FindFileNoCase, reads the file with ReadFileText and, if the trimmed text is not empty, parses it with DateFromText. That duplicates WorkingDateAtStart, which is now getting a guard: it reads only a regular file, and otherwise it logs and uses today's date. It already logs an unparseable date. Instead of adding the same guard here, I'll have resetDate call WorkingDateAtStart, so "R" and startup cannot drift apart again. Once that is done this file no longer needs core/Files.h. DataDok still follows DataPracy and dayIndex is still reset to -1. The config test should prove that calling WorkingDateAtStart with a FIFO named Data.dat returns instead of blocking.

For testFazy, RunSQL failing currently just returns LastError. The server's text carries the procedure's own refusal, for example the "Tylko administrator" message. So on failure I'll show it through ShowDbError with a short Polish lead-in, and still return LastError so the caller keeps the text it had before. The success path stays "PWR_RET1: OK".